In the dark vault, the lantern's glow lands in the wrong place once the hero steps inside the shed. Inside the shed the hero's position is counted from the shed's corner, not from the hall. The light should follow the hero there as it does in the open cave.

The lantern script copies player_x and player_y into posx and posy, then casts the light and runs @glow. Inside the shed the player sits one level deeper, at depth 2 under .shed, so those coordinates count from the shed's corner. The glow therefore appears offset toward the hall's top-left corner. The fix I want keeps the plain path for when the hero is not in scope of .shed.player, casting and glowing as before. Inside the shed it reads the shed's posx and posy and adds them to the player's. I prefer adding the parent's offset over moving the player out of the shed or shifting the light by a fixed amount, because the shed could be placed anywhere.

The existing lantern test should carry on into the shed. It plays "darkshed", checks dark is still 1, and confirms from the tree that the player is in the shed at depth 2. It then asserts the floor just north of the shed is lit and the far top-left corner of the hall stays dark. The dark corner is the one that would light up if the offset were missing.